Watermarked exports currently look just like ordinary photos. If a later run processes the same folder, it stamps those outputs again and produces double-watermarked copies. Each export should carry a marker in its metadata so that later runs can recognise it and skip it.

Today saveImageWithWarnings builds an optional properties dictionary. It stays empty when the source has no metadata and otherwise comes from propertiesForExport, with location stripped per the preset. It then passes a pointer, or nullptr, to addImage. Nothing in the written file says it came from us, so a rerun over the output folder can only guess from file names. The fix is to write an XMP property in our own namespace into every output. Because the mark has to appear even when the source had no metadata, the optional has to go. I'll always build a real ov::Properties, empty when the source has none, call OVAddOutputMark on it, and always pass its address.

OVAddOutputMark returns false when an existing XMP packet can't be parsed. I'll ignore that result here. The export should still succeed, just unmarked, because failing the save over a bad packet would be worse. The input-side check, OVIsMarkedOutput, still has to be wired into wherever sources are collected. Tests should cover two things. First, an export from a metadata-less source and one from a source with existing XMP both read back as marked, and the existing XMP entries survive. Second, an unmarked photo reads as not marked.